The progress bar drawn in a running task's status cell shows only the task's status text. There is no percentage on it, and nothing tells the user how long the conversion has left. Users want the bar to show the percent done and, once an estimate exists, the time remaining. A paused task should still read as paused, with its percent. This lets users judge long batches at a glance.

Right now RunningProgressDelegate::paint fills a QStyleOptionProgressBar from ProgressRole, clamped to 0–100. It sets bar.text to whatever the cell's DisplayRole holds, which is the status string, so the number and any time estimate never appear. TaskQueue is gaining a seconds-left value next to the percent. It is exposed through TimeLeftRole and normalised to -1 when unknown, and setProgress now signals both roles. So the delegate can read it from the index and doesn't need any new channel to the engine. I'll build the text in a small free function, RunningBarText, so the formatting is testable without painting.

The rules are these. A paused status (compared against TaskStatusText(TaskStatus::Paused)) gives the status followed by the percent. An unknown time (negative, or an invalid variant mapped to -1) gives just the percent. Otherwise it is the percent, a dash, and SecondsToTimeText. I reuse the clamped bar.progress so the text matches the drawn bar. Tests should pin down the paused form, the -1 fallback, and the normal "N% - time" form, including zero seconds left, which is not negative.